The download helpers (CDN file download, the walk over base URLs, text documents, conditional CDN refresh, item download, disk free-space check) get the context they run in from hidden process-wide state rather than from their callers. The tests have to arrange that state on the side, and a reader of a call site cannot tell what a download depends on. Every one of these entry points should take the update environment it works in as an explicit argument. The download unit tests must keep checking the same behaviour through that explicit form.

Today the download tests call the DownloadUtil helpers with only the request data. That means `downloadCdnFile(remote, file, resume, expected)`, `try_to_download(urls, path, attempt)`, `downloadText(urls, path, handler, limit)` and `updateCDNFile(remote, local)`. Yet the behaviour they check depends on more than those arguments. The cancel test calls `host.setCancel()` and expects `try_to_download` to end with `USERCANCELED`. The refresh test expects `{{clientId}}` in the remote path to become `client1`. `downloadCdnFile` is given no URL list at all, so it probably picks up the CDN base URLs from somewhere global. These functions probably read the launcher host, the client identity and the CDN configuration from process-wide state, and the fixture sets that state up beforehand.

I am making those dependencies explicit. Each DownloadUtil entry point, `CUpdateINFO::Item::download` and `checkDiskFreeSpace` take the update environment as their first parameter. I put it first, not last, because several of these functions already end with optional-looking trailing values such as the time limit, `resume` and `expected`, and a leading context argument reads the same way across all of them. I also prefer this to leaving a global with a setter for tests. With a setter, the hidden coupling stays in place and every test would still have to remember to reset it.

In this test file, every direct call gets the environment from a shared test helper in the `ZibTest` namespace. It should be the same environment the fixture already configures, so that `host.setCancel()` and the `client1` placeholder still take effect. That binding needs a check when I write the helper: if it builds a fresh environment that does not see the fixture's host, the cancel test stops seeing the cancellation and fails. The `downloadInto` helper in the fixture changes the same way, so the resume and range tests that go through it need no further edits.

The assertions themselves must not move. The expected result codes stay as they are: `INVALID_PARAM_TARGET` for a null or empty path, `FAIL_TO_DOWNLOAD` with the "try to download empty url /x" log line when no base URLs are given, `INVALID_FILE` for a null stream, and `INVALID_PARAM` for the bad `updateCDNFile` arguments. The same holds for the request counts on serverA and serverB and for the logged lines such as "Fail to download result code 23 statuscode 200" and "Fail to open file ….part". All of these should stay exactly as written. The argument checks in particular still have to fire before any request, which `serverA.requests().size()` being 0 pins down.

Other callers need the same treatment. The nginx-backed download tests, the item download tests, and the player-text tests that cover `downloadFile` and `checkDiskFreeSpace` pass the same environment. The item tests will need the test-host header included to reach it. The production callers in the updater also have to thread their real environment through. I should look through them carefully, because any path that still falls back to the global would hide a missed call site.

As for what the tests pin down: mostly they keep pinning down what they do now. The walk stops at ending results and otherwise tries every URL, and it starts over from the first base URL on the next call. A handler that rejects a body or gets an empty body moves the walk on. Redirects are followed and refused connections are skipped. The time limit ends a stalled attempt. Resume sends a range. The cancel case is now the meaningful check that the environment passed in really carries the host, and the `{{clientId}}` case checks that it carries the client identity.